The writer test that checks that, of many quick submits, only the largest level and then the newest are written is counting the wrong thing. It counts renames of the final snapshot file into the folder. Every one of those events carries the same file name, and repeated events of one name can be merged into one, so the count can come out too low. A test whose whole point is an upper bound on writes must not undercount. It should count each write the writer actually starts, in a way the kernel cannot fold together.

Right now `RenameCounter` watches the snapshots folder for `IN_MOVED_TO` and counts events whose name equals `key + ".json"`. Every finished write ends with a rename onto that same name. That makes each counted event look alike, and inotify can merge repeated events of one name. Several renames could then be reported as one. With a check of `EXPECT_LE(written, 2)`, an undercount hides exactly the extra writes the test is meant to catch. So the count is untrustworthy where it matters most.

Each write begins by creating its own temporary, named ".<key>.json.XXXXXX", and those names differ from write to write, so their events stay separate. I will watch `IN_CREATE` instead and count every created entry whose name starts with "." + snapshotName + ".". Matching the prefix with `rfind(temporary, 0) == 0` keeps the final file, which has no leading dot, out of the count. This relies on the writer really naming its temporaries this way, and I still need to check that against the writer code. It also shifts what is counted from writes finished to writes begun. For an upper bound that is the stricter measure, because an abandoned temporary still counts. I will rename the class to `WriteCounter` and the parameter to `snapshotName` to say what is now being counted. The comment should explain why temporaries are counted rather than renames.

The test itself stays the same: the store is claimed, the counter is created before the writer, ten snapshots are submitted while the largest is being written, and then the writer is flushed. It still requires at least one and at most two writes, and that the newest snapshot, `sample(10)`, is what ends up on disk. Only the local variable becomes `writes`.